The helper that finds the ffmpeg processes a run started looks only at the direct children of the given parent. When ffmpeg runs inside bubblewrap, it sits deeper in the process tree and is missed. Checks that depend on finding ffmpeg then go wrong. It should be found at any depth below the parent.

Today childrenOf walks proc::childrenOf(parent) and, for each child, reads proc::status. It skips any child whose name does not match, then checks the command line for the argument. That works when the front end starts ffmpeg itself. With confinement, though, bubblewrap is the child and ffmpeg is a grandchild or deeper, so the search finds nothing. I'll make the walk recursive: for every child, first collect what matches below it, then test the child itself. The recursion has to happen before the name check, because the intermediate process, probably named bwrap, never matches yet has to be searched. A process tree has no cycles, so plain recursion ends.

I prefer this to scanning every process and tracing its ancestry, because it reuses the existing proc::childrenOf. The old name no longer fits what the function does, so I'll call it descendantsOf, and every caller must be updated to the new name. Processes can vanish during the walk. A missing status is already skipped, but how childrenOf behaves for a pid that has gone still needs a look. A test should pin that ffmpeg is found both as a direct child and beneath bubblewrap.